The platform layer keeps every header and source in one flat platform folder. Dialog helpers, text helpers and thread helpers all sit side by side there, so it is hard to tell which piece belongs to which concern. The window header also gives no hint of where each handler is defined. We want the platform code grouped by what it does: dialog, text and threads. Every includer should keep compiling against the new locations. The analysis window's handler declarations should say where each one lives, so a reader can go straight to it.

Right now the analysis window header pulls ComboList, Dialog, SharedText, UiThreadCalls and WorkerThreads straight from "platform/". Other headers, sources and tests do the same. DataExchange, BindableControl, HostedControl, Gbk and IntegerText sit in that same folder. I am sorting them into three subfolders: dialog for Dialog, ComboList, DataExchange, BindableControl and HostedControl; text for Gbk, IntegerText and SharedText; threads for UiThreadCalls and WorkerThreads. Every include path then has to follow the files.

I could keep forwarding headers at the old paths. I prefer to update each includer directly, so there is one place for every header and no stale aliases. That means each file that includes these headers needs its include changed, and that includes the tests and the data library dialog header. The build lists probably need the moved sources too, which I still need to check. ComboList is being touched anyway. Its local case-insensitive compare can move to a shared text helper, and its methods can check that they are called on the owning thread. That fits the threads grouping.

In the analysis window header, I am keeping the declarations of OnOpen, OnClose, OnCommEvent, OnManualSend, OnAutoSend, OnStopSend, OnDataLibrary, StartSendWorker and EndSendWorkers as they are. Each one gets a comment naming the file that defines it: serial/PortHandlers.cpp, analysis/ReceiveHandler.cpp, send/SendHandlers.cpp or datalib/DataLibraryHandler.cpp. I also want to say that each of those folders compiles its handler into the window's library. The main check is that the whole project, tests included, builds against the new paths. Existing dialog, combo and thread tests should then pass unchanged.